The render command handles many things itself that a second headless command will also need. These include the map options (range, projection, base map, grid, legend, path fill, Delta T band, centre and scale), picture size, year and month, the offscreen Qt setup, and reporting when there is no eclipse to draw. Today all of this is private to the render command, so a new command would have to copy it, and the copies would drift apart. The render command's behaviour, accepted options and messages must stay exactly as they are.

The render command parses its options into a ViewState through a chain of helpers that all sit in an anonymous namespace. applyWhatOptions reads --year and --month, requires them together, checks them with checkYearMonth and sets redrawShow. applyMapOptions covers --range, --mercator, --relief/--vector, --grid, --kml, --legend/--no-legend, --fill-path and --delta-t-band. withBandSigmas inserts the default K of "2" after a bare --delta-t-band. applyCentreOptions lays out the whole globe to derive baseRadius and mapScale. applyOptions checks --size inline against 300 and largestSide. runRenderCommand then starts a QGuiApplication on the offscreen platform with a message handler that hides the XDG_RUNTIME_DIR warning, calls clearUpperVectorRegisters, redraws, and prints ignored files, messages and "no eclipse to draw".

None of this is specific to rendering a single picture. A companion command, probably one that works over an eclipse's contact span (the elements module is gaining a contactSpanUt helper), needs the same map vocabulary and the same headless drawing setup. I could move those helpers out of the anonymous namespace and include the render command's header elsewhere. That would tie the other command to render's internals, and the size limit and message prefix are baked in. So I am moving them into a shared map options module with a small set of parameters.

The design follows from what differs between callers. The size check takes the largest side as an argument, since render keeps its own largestSide of 10000 next to the device-pixel cap. The year and month handling becomes a separate piece that applyWhatOptions calls first, so the error ordering stays the same. The redraw-and-report step takes the command name, so render still prints "vesk render: no eclipse to draw" and returns 1 when nothing is rendered. The Qt setup becomes a scoped object held as a local for the rest of runRenderCommand. That matters because text drawing needs the application alive while PictureOutput and the surface are in use. The environment variable, message handler and register clearing move with it unchanged.

Option parsing changes shape too. The shared module exposes its value and flag option sets. Render copies them and adds its own: --mode, --out, --lon, --lat, --height, --place, --table-lon, --table-step, --dpr, --table-format and --at as values, and --kml, --text and --geojson as flags. The shared value set must still include --year, --month, --range, --centre, --scale, --size, --delta-t, --delta-t-adjust and --delta-t-band. The shared flags must include --mercator, --relief, --vector, --grid, --legend, --no-legend and --fill-path. Otherwise render would quietly reject options it accepts today. withBandSigmas still runs before parsing.

The default width and height constants leave this file. I need to check where the initial width and height come from once they are gone, since applyOptions only overwrites them when --size is given. I also want to confirm that the includes still cover std::set and numberPair where they are used. While I am in applyWhatOptions, its comment gets updated to list --at and --table-format, which it already handles.

Tests should pin the unchanged surface. --delta-t-band without a value must still mean 2 sigmas, and 0 or above 5 must be rejected with the same text. --centre without --scale, --centre with --mercator, a size below 300 or above 10000, and --year without --month must each keep their exact messages. A render with no eclipse must print the "vesk render:" line and exit 1. A normal render must still produce the picture, with texts recorded, headless.